In the site check pane, double-clicking a result should open the file that was checked. Today a file whose name is not valid text in the system's encoding cannot be opened this way. The list still needs to show such names readably, but choosing a row must hand on the file's real path, whatever its name.

In `checkFile`, each `SiteFileResult` keeps `displayedPath(path)`, a display string, and the double-click handler emits that string through `fileChosen`. Folders that fail to open are stored the same way. The display string is lossy: for a name that is not valid in the system encoding it probably carries a replacement mark. Whoever receives the signal then tries to open a path that does not exist. I could try to turn the display text back into bytes, but that cannot recover a replaced character. So the result should keep the real path in a field I'll call `file`, and convert it for display only where it is drawn.

Because of that, `fileChosen` has to carry a `std::filesystem::path` instead of a `QString`. `SiteFileResult`'s field changes name and type, and the model's display role still needs a look, because it should now call `displayedPath` itself. The window's slot that opens the chosen file must also accept the path, probably by building the Shift-JIS name from the path through a matching overload. A test should check that a file with such a name shows with the replacement mark, and that choosing its row opens that exact file. It should also check that a failed folder still shows its reason.